Logging still costs too much on the per-row and per-line paths when the level is switched off: every call goes out of line before any level check happens. Separately, a debugger-output level alone causes lines to be formatted even when no debugger is listening. Unwanted levels should cost next to nothing at the call site.

Today `Log` is an ordinary out-of-line varargs function. Every call pays for the call itself before `Log` compares the level with `logLevel` and `debugOutputLevel`. A line passes if either level allows it, so a raised `debugOutputLevel` makes every matching line reach `WriteLine` even when nothing is attached to receive it. On level-4 tracing inside row loops this overhead adds up. I want the check at the call site. A plain inline function cannot forward `...`, and a macro would lose the function form and the printf format checking. So I am making `Log` an always-inline `gnu_inline` extern inline that forwards its arguments with `__builtin_va_arg_pack` to a renamed out-of-line `LogWriter::Write`. The new header-side `Wanted` check also requires `os::DebugOutputAttached()` before the debugger-output level counts.

`Write` no longer checks levels, so anything that calls it directly skips the filter. With `gnu_inline` extern inline no out-of-line `Log` is emitted, so I still need to check whether anything takes `Log`'s address or calls it in a way that cannot be inlined. Tests should pin three cases. A level above both settings is never formatted. A level within `debugOutputLevel` only is dropped when no debugger is attached. A level within `logLevel` is written.